This header still declares its own Vect and Matrix even though the utility library now provides a vector header. Those two duplicate definitions can drift from the library's. The copy routines for names, dates and times also take non-const sources, so callers holding const records cannot pass them.

Right now the header defines Vect as four floats and Matrix as sixteen doubles, under an opening comment that says these stand in until the utility library's own headers are in place. The vector header now exists, so keeping private copies invites two definitions of the same struct to meet in one translation unit, or to diverge silently. I'll include "util/vect.h" in their place and trim the comment to cover only names, dates and times. I'm assuming that header defines both Vect and Matrix with the layouts given here. I still need to confirm that, since the image record embeds them and any layout change would move fields.

While I'm here, Vald_Name_Copy, Vald_Date_Copy and Vald_Time_Copy never need to modify their source, so the source parameter should be const. I have to update the definitions to match, and probably check that they don't write through source. The Free functions stay as they are. A compile test that copies from const records, plus a layout check that the image record is unchanged, would pin this down.